The end-to-end suite checks only one of the demo's mixed-kind tests, ZBT01_S (blocks, commas, spaces, words, letters). The demo has another, WPT01_F, which mixes typed answers, gaps in a passage, the edit grid, spaces and typed expressions. Nothing checks that a pupil can move through each of its positions with "Następne ćwiczenie" and that its result row is saved correctly. I want the same walk-through run for WPT01_F, with every position given up after three checks. That way a break in switching between any of those kinds is caught, not just the five kinds ZBT01_S covers.

The current EndToEnd test AMixedTestRunsThroughEveryKindOfItsPositions is tied to one entry. It searches the catalogue for the name "ZBT01_S" and checks the kinds against a local vector {13, 17, 12, 1, 16}. It solves position 0 at once and gives up every later position after three checks. At the end it expects ResultPoints[0] to be 4 * 3 and every other position to be 0. Both the hard-coded weight of 3 and the always-solve-first branch make it useless for a second entry.

To cover WPT01_F I could copy the test body, but that duplicates a long flow: the loop over positions, the WhenShown praise handling and the results checks. A value-parameterised suite fits better. I'll make a small MixedTest struct holding the entry name, the list of kinds (the entry's own exercise first, then each component) and a solveFirst flag. The test becomes TEST_P on a MixedTests fixture, with an INSTANTIATE_TEST_SUITE_P that lists both entries. A name generator returns entryName, so failures read as Demo/MixedTests.RunThroughEveryKindOfTheirPositions/ZBT01_S or .../WPT01_F. Both names are plain identifiers, which gtest accepts. I'll also add a PrintTo so gtest doesn't dump the struct as raw bytes in messages. Adding explicit ostream and vector includes keeps the file from relying on transitive includes.

Should the first position of WPT01_F be solved or given up? Solving it means driving a typed-answer exercise to the right answer, which the helpers may not support the way they do for blocks. So WPT01_F gives every position up, and solveFirst is false. The praise-panel handling stays under the position-0 branch, now guarded by solveFirst as well. A given-up first position then goes through the same give-up path as the others.

The expected points can't stay 4 * 3, because WPT01_F's weight may differ. I'll read the weight from the catalogue entry's EntryWeight through ReadWeight and call value() on it. That fails loudly if the weight can't be parsed, which is fine in a test. I still need to confirm ReadWeight is reachable from this file and returns an optional. The expectation becomes 4 * weight when the first position is solved and 0 otherwise. Positions 1 and up are still expected to score 0, and ResultRuns is still expected to be 1.

Edge cases: the size check comparing ComponentCount() + 1 with kinds.size() guards the WPT01_F list. If my reading of its kinds (4, 9, 15, 12, 8) is wrong, the test fails clearly there or at the per-position kind check rather than silently. I need to check the demo data to confirm WPT01_F exists and has four components. The "last" handling in the loop depends only on kinds.size(), so it carries over unchanged. Referencing test.kinds by const reference is safe because GetParam's value lives for the whole test.

What the new instance has to pin down: each kind in WPT01_F opens in turn with the right TestPosition, and giving up three checks per position still advances to the next. The run is counted once, all points are zero, and no messages are shown. The ZBT01_S instance keeps its previous meaning, now with the weight read from data rather than hard-coded.